When a frame renders blank because a `--region` was given and the path's bounding box touches that region but the tape itself never enters it, the command says only that "the effect drew no tape, for a cause this command cannot tell". That cause is knowable and common when cropping, so the warning should name it: the tape lies outside the given region, which only the path's bounds meet. The unknown-cause wording should stay for cases that truly cannot be explained, and the existing warnings should keep their current text.

Today `BlankFrames::causeOf` works through the known causes: the path's own, an empty visible range, a Snap To Pieces peel, pieces too short, and torn ends that cut the tape away. It does this by rendering variants of the job and checking whether they draw. A diagonal from 0,0 to 64,36 at width 2, cropped to the region 50,0,14,8, falls through all of them: the box meets the region, so nothing earlier objects, but the tape passes below it. I add a variant, kept in a new `wholeFrame_` slot, that drops the region. I check it after the peel range test. If the tape draws in the whole frame, the region is to blame. The message reuses the region's text, so I factor the "x,y,w,h" formatting out of `renderedArea` into a helper instead of building it twice.

The check can mask later causes, so tests that pass a region for some other reason need a look. The dot case, M17 14h.01 at the default width with region 0,0,24,24, is meant to hit the torn-ends message. With a region on it, it would probably now be judged by the whole-frame variant first. I keep its 24x24 framing but move it into an SVG file of that size, so no region is involved and the torn-ends warning stays. Its expected text does not change.

In the test, the old "cause not known" case now expects the new warning, quoting the region 50,0,14,8. The unknown-cause path still needs covering, so I add a path with no region: a closed square outline from -100 to 200 at width 4 that surrounds the frame. Nothing in the frame is covered, and no variant explains it. The case where the box lies outside but the tape reaches in must still produce no warning.